The code that restores one disk in a restore run has a leftover overload that takes a plain file list and mount point, plus a helper used only for per-disk reset. The batch read of planned copies is also duplicated between the restore run and the per-file walk. Simplify this so there is one entry point per disk and one way to read a batch, with behaviour unchanged.

RestoreRun has two RestoreDiskFiles overloads. One takes a QList<RestoreFile> and a mount point. The other takes a RevertInfoReady entry, restores its Files from DriveLetter, then its Planned copies a batch at a time. Both call StartDisk, which clears diskFolders_, diskFolderCache_ and mounts_. The list overload is probably no longer called. I'll drop it and StartDisk, and inline the three resets at the top of the entry overload. The comment on the remaining overload has to say where the disk is mounted. I still need to check that no caller uses the removed overload.

Both the async reader in RestoreDiskFiles and ForEachFile slice Planned with mid(at, kPlannedBatch) and wrap ReadPlannedFiles in ReadCatalogue. I'll move that into one function next to ReadPlannedFiles. The async lambda will then capture entry by reference plus the offset. That is fine only if entry outlives the futures, so the loop must still wait on each pending future before it returns. The last batch can be shorter than kPlannedBatch. A test should check that a failed read still gives nullopt, and that batch boundaries return every planned file exactly once.